The command-line FTP tool can only list a folder and get or put a single file. It cannot transfer folder trees, remove files or folders, make folders, rename, or change permissions. It cannot connect to a site from the site book. With no password it simply fails instead of asking on the terminal. It also runs on its own synchronous engine path, so it misses the behaviour users get from the program's sessions: ASCII by extension, login retries, resume handling and progress. The tool should offer `get -r`, `put -r`, `rm [-r]`, `mkdir`, `mv`, `chmod` and `--site`, and behave like a program session.

Today CliSession drives a TFtpClientEx synchronously. Run calls a TCustomFtpCliEx request, turns any thrown std::exception into a failure, and then blocks in WaitForReady. Paths are handled by changing folder first with Cwd, which is what ChangeFolder does, and then sending the bare name. A listing is written to a temporary file by Dir and read back with DecodeListFile. Upload resume is done by hand: a SIZE query, a comparison with the local size, then Append from ResumeAt. All of this duplicates logic the program's threaded client already has. That client also does everything new I need: recursive Downloads and Uploads, Remove, MakeFolder, Rename, ChangePerms, the authentication callback, and ASCII-by-extension.

So I'll make the session a thin front over TThreadedFTPClient, with the calling thread acting as its user-interface thread through a PumpedUiThread. Every On…Done event sets a single m_done flag. Run clears the flag, issues the request, and pumps until the flag is set. It then reads ResultCode, and ErrorMessage on failure. Extending the synchronous engine with recursion and removal would be the obvious alternative, but it would copy the tree walking and the resume rules a second time, and they would drift apart. The destructor has to stop the worker thread and keep pumping until WorkerRunning is false before Detach, because the worker may still post events to the UI thread.

Paths change meaning. The threaded client takes absolute paths, so after Connect I ask GetFolder for the folder the login led to and keep it as m_home. Absolute joins relative paths onto m_home and normalizes them. Connect clears m_failure afterwards, so a failed GetFolder does not leak into later reports. Error texts from the client may carry a "! " prefix, which I strip; an empty one becomes "the request failed". The anonymous password applies only when both user and password are empty. An empty password for a named user now goes to OnAuthenticate, which asks on the terminal and cancels if no answer comes. The progress line depends on whether stderr is a terminal. Verbose output drops status-kind lines and clears the progress line before writing.

Remove is the delicate part. The client wants each name tagged as a file or a folder entry, so KindsOf lists the parent folder and classifies each name, treating links as files. A missing name fails with a 550 message. Paths are grouped by folder, so there is one request per folder. Removing the root is refused. A folder without -r is reported and skipped, while the other names in that folder still go ahead. The client reports success based on its last entry, so I override OnRemoveDone: entries left in HostFileNames mean a failure, and I name the first one if there is no message. Rename keeps a new name without a slash beside the old one; a name with a slash is made absolute. Quit no longer checks Connected; it always runs and keeps the earlier failure.

Around this, the header replaces CliOptions with a connection target holding host, credentials, initial folder, retries, passive mode, resume and transfer type. main gains the new commands and options, including an octal check for chmod modes and `--site`. A new site loader reads the site book from a private copy of the settings file, so the user's settings are never written.

Tests should pin down these behaviours. Absolute must resolve relative paths against the login folder and leave absolute paths normalized. rm without -r must refuse a folder while still removing the other names. A leftover entry after a Remove must become a failure. mv with a bare name must stay in the same folder. The "! " prefix must be stripped from reported failures. An anonymous session must send the default password only when no user is given.